When a movie is turned into frames, each frame is rendered to pixels on the thread that steps the player, so drawing is serialized and cannot spread across the workers that reduce frames. Movie frames should be drawn by those workers while the movie plays on.

Right now MovieFrameSource::Next advances the MoviePlayer and then draws m_player.Root() into a fresh cDIB with its own Renderer before handing over the frame. That keeps rendering on the producing thread. I want the frame to carry something a worker can paint later. The worker can't read the live root, because Advance keeps changing it. So I need a frozen copy of the display list. Copying the struct is not enough, because objects hold sprites through shared pointers to nested DisplayLists that keep mutating. The copy has to walk the objects and snapshot each sprite recursively. It copies timeline, current, playing and objects, and it leaves census out, probably because the copy is not on the stage.

A painter in the frame makes a third kind of frame content. Every other source that sets picture or pixels must now also reset painter, and DrawFrame has to handle a painter, scaling when the size differs. A test should check that a snapshot taken before Advance is not changed by later frames, nested sprites included.